In the data source dialog, a long address in the address combo box shows its tail once it is selected. The start of the URL, which is the part that identifies the source, scrolls out of sight. The box is also narrow. When an entry is chosen, its address should show from the beginning, and the field should be somewhat wider.

Today `SelectEntry` sets the combo's current index and records it in `selected_`. `Update` then calls `selectAll()` on the line edit when it finds a match. `selectAll` leaves the cursor at the end of the text, so the line edit scrolls to show the end of a long address and the scheme and host are hidden. I want two things: the text still highlighted, so typing replaces it, and its start visible. `setSelection(n, -n)`, with n taken from `currentText()`, selects the whole string but puts the cursor at position 0, because the selection runs backward. That keeps the highlight and anchors the view at the start. In `SelectEntry` I also reset the cursor to position 0, so any other caller gets the start in view without a selection.

I also raise `setMinimumContentsLength` from 40 to 50, so more of the address fits anyway. A test should select a long entry and then check two things: `cursorPosition()` is 0, and `selectedText()` equals the full address. An empty address gives n = 0, which should be a harmless empty selection.